Two editors can be started on the same program folder. The second one then rewrites the first one's start-up scenario and shares its working bitmaps. Only one editor should run on a folder at a time. A second editor should tell the user why it cannot open, and end without touching any file. The lock left behind by an editor that crashed must not block the next start.

Right now EditorApplication::start only runs ProgramFolderCheck::writable before it builds Form1 and runs the start-up. Nothing stops a second editor on the same folder, and that editor goes on to write the start-up scenario and the working bitmaps the first one is using. I want a lock held as a member of EditorApplication for the whole run, so it is released when the application object goes away. It should be a hidden lock file in the program folder, and a QLockFile is the natural base because it can take over a stale lock left by a crash. The lock has to be taken before anything is written, so it goes ahead of the writability check in start(). I am not putting it inside Editor or inside the check.

The awkward case is a folder that is not writable. There the lock file cannot be created at all, and I must not report that as "another editor is running". Taking the lock should succeed silently in that case and leave the explanation to the writability check. The existing unwritable-folder test should pin this down: take() returns true and no message is shown. A real-window test should start a second editor on the same folder and check that it is told why and ends.